The model tests carry their own whole-file read and write helpers and their own temporary-folder setup. The same work is already done by shared test support elsewhere. I want the model tests, including the CSV export test, to use the shared helpers, so the code lives in one place and behaves the same everywhere.

The CSV export test reads each exported file back with ReadFileBytes. It overwrites each file with 5000 'x' characters through WriteFileBytes, then checks that the writer replaces it with the empty form. Those helpers and the mkdtemp-based CTempFolder sit in the model test support header, and they duplicate what the shared test I/O support and CTestSandbox already give. That header is being slimmed. CTempFolder will derive from CTestSandbox, and the header will pull in the shared TestIo header, so the local byte helpers go away. Every caller then has to switch to ReadFile and WriteFile. I'm assuming they take the same path-and-string arguments, which still needs a check.

In this file that means three call sites. The expectations themselves stay the same. The writer still has to give the same file on a second run, and it must still cut an oversized existing file down to the empty output. Those checks now also cover the shared helpers' binary handling. The safe-save and store-file tests need the same rename.